A value that is not finite shows in a field as "???", but that text can end up read back as 0, either when it is typed into a field or when another action re-reads a field that shows it. An unknown value should stay unknown. It should never silently become 0 in a concentration, volume or mass, and OK should refuse it with "Enter a number."

FieldText already writes "???" for a value that is not finite; the test expects exactly that for infinity with 4 digits. The trouble is that the parsing side does not recognise the marker. When forms re-read their fields, for example on a unit or mode change or on another edit, a field showing "???" can probably come back as 0 or as some other number. I want a single check, ShowsNotFinite, that matches "???" after any leading spaces or tabs. It must not match "", "0", "??" or "???0". TakeDouble and TakeEditableDouble should then reject such text with "Enter a number.", just as they reject any text that is not a number.

Putting the check in one shared place means every form gets the same behaviour. The alternative of special-casing each form is worse. The forms probably still need a look: they should keep a NaN or infinite value in place rather than rewrite it when re-reading, and let Accept refuse the field. The tests should pin down the accepted and rejected spellings, the "Enter a number." message, and that TakeEditableDouble gives no number for "???".